Callers that have already opened an archive and checked that descriptor can only hand ZipArchive a path. ZipArchive then opens that path again, so it may read a different file from the one the caller checked. A caller should be able to give ZipArchive the open descriptor and keep it. It should also be able to learn why an archive counted as Unreadable, so that it can log the reason.

Today ZipArchive takes only a path. For a Qt resource it uses QFile directly. Otherwise it opens the path with O_NONBLOCK, fstats it, rejects anything that is not a regular file, and hands the descriptor to m_file with AutoCloseHandle. That means a caller holding a checked descriptor has no way in. I am adding a constructor that takes an fd. It fstats the fd, rejects non-regular files as NotRegularFile, and duplicates the fd with F_DUPFD_CLOEXEC so QFile owns and closes its own copy while the caller's fd stays open. The copy goes into a UniqueFd, which is released only once QFile has accepted it. Parsing the directory moves into a readDirectory step shared by the resource path and the fd path.

The path constructor now goes through the project's openRegularFile helper and then calls open(int). I still need to check that the helper sets errno to EINVAL for a non-regular file, because I map EINVAL to NotRegularFile and ENOENT or ENOTDIR to Missing. A dup shares the file offset with the original, so the caller should not rely on its fd's position afterwards. I am also exposing directoryStatus() so callers can say why an archive is unreadable, and renaming the members to drop the m_ prefix. Tests should pin down four things: the caller's fd stays usable after the archive is destroyed, a FIFO or directory fd yields NotRegularFile, a path to a FIFO still fails without blocking, and directoryStatus() reports the reason when the status is Unreadable.